A line left out of the lists (or on a "10.14" account) whose only damage is in its rate, coefficient or total currently makes the list drop the line's whole document and name it. The lists never read those values, so the document should be listed with the line taken off as it stands, and nothing named.

Today, in listLines, any damage the period reader reports on a line in ListLinesIdx sets l.damage with leavesDocument = true. So a text FPAValue or an infinite MSKK throws out the whole document and names it, the same as a bad net or VAT does. Yet the lists take only the line's number, net (column 2) and VAT (column 3) off its document. The file's header comment says the same broad thing and needs narrowing: only damage in what the list reads forces the document out.

I'll add a check, readsDamage. For amount faults (textAmount, infiniteAmount, noAmount, beyondLimit) it asks storedNumberFault whether column 2 or 3 is itself at fault. Any other fault, such as the number, still leaves the document out. I check the columns again rather than trusting the fault's column because a line may be damaged in more than one value. The tests should pin down several things. For rate, coefficient and a 1e308 total, the output equals the sound company's in both the 2014 and 2015 layouts and nothing is named. The legacy list counts both documents, 300 + 800. Net and VAT damage still leave the document out.